On the file engine, crosstab and report totals group by sorting every row, which is slow on large tables. Grouping done in memory must split rows exactly as the engine does: text from table columns ignores case, while computed text compares by its bytes. Otherwise totals land in different groups.

The callers that will group rows themselves need one answer per key expression: does the engine compare this text ignoring case? This translation file can already translate expressions and find aggregates, but nothing answers that question. On the files, a table's text column sorts and groups ignoring case, and anything computed compares by its bytes. So the question becomes whether the Jet expression is a bare column reference. I'll match the shape table.column, each part optionally in brackets, with surrounding spaces allowed, using one static QRegularExpression. Running the full Parser for this would be heavier, and the shape is easy to match.

Edge cases need a look. An unqualified name, or spaces around the dot, would be judged computed. Also, \w without the Unicode option probably misses accented names. Tests should pin down that "[T].[Name]" and "T.Name" are true, and that "Ucase(T.Name)", "T.Name & 'x'" and a literal are false.